Today the apply journal is written one entry per move, and a kill can leave one entry ahead of a move that never happened. The journal should be written in batches for speed. Undo of a crashed apply must still restore exactly the moves that were made. Any entry announced but never carried out must be left alone, so no unrelated file gets moved.

The crash-safety test today accepts restored being either elements or elements minus one. That is because the journal records each move just before making it, so a kill can leave one stray entry whose move never happened. I want the apply to announce moves in batches ahead of doing them. Then the number of unmade entries is no longer bounded by one, and undo has to tell them apart itself. Each journal entry will carry the inode of its item. On undo, an entry counts only if the file at its target name has that inode. A leftover source name, or a target name held by some other file, means the move was never made, and the entry is skipped.

So the kill test tightens to EXPECT_EQ(restored, elements), since every entry that is undone must have had its move behind it. The undo tests should pin down the case of four entries with two moves made. There, c keeps its name, d's target belongs to an unrelated file, and that file keeps its content. The apply tests should check that the journal holds each move with its inode before that move. A move that is refused because its target appeared after the preview must be left out of the final log.